The main window has become the owner of the whole rig link. It holds the communication terminal, the worker thread, the status check, the poll interval and MQTT publishing. It also exposes its panels, forms, journal and link state as public fields that other code reads and writes directly. Because of this, the link logic cannot be exercised or reasoned about without a full window, and nothing guards the window's state from outside changes. I want the rig side to live on its own, with the window only reacting to what it reports, and everything else reaching window state read-only.

Today TMainForm carries the link itself. It holds a PZephyrCommunicationThread, and its constructor creates a PCommunicationTerminal. It also holds a TZephyrStatusCheck FStatus, a PollIntervalMs and an FStopJournaled flag. CheckZephyrStatus asks the thread for LinkFailure when no data arrived, then turns the status check's entries into journal lines. The thread calls back into the public methods OnZephyrConnectionEstablished, OnZephyrDataRead and ZephyrCommunicationThreadTerminated. ApplicationIdle treats "no thread object" as idle. The destructor resets the thread pointer to stop the rig and wait for the worker. FMqtt is built with the window's menu, the status bar layout and a journal lambda, so publishing is also tied to the window. On top of that, the frames, container forms, FEvents, FMqtt and FJournalWriter are all public fields.

The cause is that the window is both the view and the link's owner, and its public surface is its raw members. Any caller can swap a frame pointer or append to FEvents without going through AddEvent. The link's lifecycle cannot be tested apart from the GUI.

One option is to make the fields private and add getters while the window keeps the thread. That tidies the surface but leaves the link logic in the window. Another is to keep the public callback methods and just move state around. That still lets the worker reach into the window. Instead, I pull the terminal, worker, status check and the MQTT publishing core into a rig controller QObject that the window creates with itself as parent and a shared journal procedure. The controller reports through signals: Connected, Polled with a poll result, LinkClosed, StopFailed and Ended. The window connects these to private RigConnected, RigPolled and RigLinkClosed handlers, each wrapped in Guarded so exceptions take the same path as other handlers. The frames, forms, FEvents, FMqtt, FConfigurationLoadError and FJournalWriter become private. Read access goes through const accessors, and Rig() returns a reference. The TVentoraMqtt the window keeps is only the menu and status field. It takes the controller's MQTT part in its constructor, so that constructor's signature changes elsewhere.

Closing and teardown are the delicate edges. When a close is pending, the window must not show StopFailed as an error, and it must finish closing only once the controller emits Ended. The destructor calls FRig->StopNow() explicitly, before FJournalWriter is reset. That keeps the worker's final journal lines ahead of the writer's flush and avoids relying on QObject child destruction order. The duty of journaling a stop once, which FStopJournaled covered, probably moves into the controller with the link, and I need to confirm that it does.

Other places have to follow. ApplicationIdle switches to FRig->Running(). StartZephyrCommunicationThread and the stop paths should delegate to the controller. Every outside use of FControlFrame, FChartForm, FEvents, FJournalWriter and PollIntervalMs needs rewriting to the accessors or the controller. The header includes the controller's header instead of riglink.h.

Tests should pin several behaviours. A link failure with no data still yields the same journal entries through the controller. Connected, Polled and LinkClosed arrive on the window's thread and drive the panels. Running() turns false after LinkClosed, and the settings and emulation actions re-enable. Closing while the worker runs waits for Ended and shows no StopFailed dialog. Destroying the window stops the worker before the journal file receives its last lines.